When one font draws several printable characters with the same glyph, the reverse glyph-to-character table keeps whichever character came last. Extracted PDF text can then show a rare form, such as a compatibility variant, instead of the common character. The common character should name the shared glyph.

Inside PrintedGlyphs, each valid font walks printed().Characters. For every character with a nonzero glyph it calls font.Drawn.insert(glyph, c). Insert overwrites, so when two characters map to the same glyph, the last one in iteration order wins. Which character names the glyph therefore depends on the order of the character list, not on which character is more likely meant. I want to keep the first entry unless the one already stored is the rarer form. So I look up the glyph with constFind, insert when there is no entry, and otherwise insert only if PdfTextMap::IsRarerForm(*drawn, c) is true.

PdfTextMap::IsRarerForm still has to be written, or checked if it exists, as a static helper. It must give a consistent order so the result does not depend on iteration order. For two equally common characters it probably keeps the first one. A test should build a glyph shared by a common character and its rarer variant, in both orders, and check that the common one wins each time.